A share walk always runs a fixed number of listings at once. On a slow, high-latency server that number is too small to hide the round trips. On a fast LAN server, extra listings only compete for processor time. The walk should adjust its parallelism to how quickly the server answers.

Today the only parallelism limit in ShareWalkLimits is maxParallelListings, defaulting to 8. OrderedWalk checks it in startable() and startableCount(), so the number of listings in flight is the same whether the server answers in microseconds or in tens of milliseconds. Raising the constant helps WAN walks but wastes CPU on LAN ones. I want two limits plus a threshold: lanParallelListings (4) while listings are quick, opening up to maxParallelListings (raised to 16) once they take longer than quickListing (5 ms). The walk measures each lister_.list call and keeps a moving average. Starting at the LAN limit and widening only when the average grows is cheaper than always running 16. The LAN limit must be clamped into the range from 1 to the maximum.

Existing tests that pin an exact peak must set lanParallelListings equal to maxParallelListings, or they would stall at the lower limit. The limit test should become two cases. With quickListing at an hour, every listing counts as quick and the peak should stay at the LAN limit. With quickListing at zero, every listing counts as slow and the peak should reach the maximum but never exceed it. Both cases should still emit all rows.